Two user-facing problems in the sensor window. First, when Start Logging or Stop Logging fails, the user is always told the sensor "did not start" or "did not stop" logging. If the command went out and the answer never came back, the logger may in fact have acted. A sensor left in the field that is believed not to be logging can then fill its memory, and one believed to be logging can lose the season's data. The message should say when the outcome is unknown and tell the user to connect again to check.

Second, a failed backup of the calibration and configuration files always blames connectivity. It should instead name the file and the reason when the PC could not write or read it, and say when the sensor refused. A backup should leave both backup files as they were, or replace both. It should never replace just one.

Today the plain StartScheduler(mode) and StopScheduler() return false in every failure case, and the form turns that into one fixed sentence plus "check connectivity and try again". The form cannot tell these cases apart: a NullCommand that failed, so nothing was sent; a logger that answered with its own error byte, a refusal; and a command that went out with no reply. Only a refusal, or a command never sent, truly means nothing changed. I will keep the bool return and record the distinction on the sensor. A small loggingChange(taken) helper, run only on the command's own result, marks the change unconfirmed when it was not taken and LastStatus is below 0xFF00, meaning it was not the logger's sign-extended error byte. The flag is cleared on entry, so a NullCommand failure or a mode above 0xFF is never reported as unconfirmed. The form asks LoggingChangeUnconfirmed() and uses LoggingNotChangedSentence(start) for the wording. In the unconfirmed case it passes a "Connect again to see whether it is logging." hint to commandFailed. Keeping the wording on the sensor side stops the form and sensor from drifting apart.

For the backup, BackupCalConfig currently returns a bare bool, and the form reports a fixed connectivity message. I will have it fill an optional TImageOutcome, the same outcome type the restore path probably already uses. It carries the file path and reason, or the refusal, and sets Ends when the sensor stopped answering, so the form can close the connection. A private storeBackups replaces both files or neither, and reports which file failed and what the backups still hold.

Tests should pin down three things. A refusal gives the old sentences. A missing reply gives the "may have started/stopped" sentences and the reconnect hint. A write failure on the second backup file leaves both old files unchanged and names that file.